The engine has no way to set how loud the music and the sound effects play, and no way to learn the window's scale or fullscreen state. Players want to adjust both volumes separately, and the game should remember the window mode for the next run.

This header declares the SDL window and audio calls that the platform backend wires up. Sdl_window_toggle_fullscreen flips fullscreen, but nothing reports the current state back. On the audio side, Sdl_audio_music_open/play/stop/close exist, but there is no volume control. I am adding two declarations: Sdl_window_fullscreen, which checks the window flags for SDL_WINDOW_FULLSCREEN_DESKTOP, and Sdl_audio_volume, which takes the music and effects levels as percentages. The backend table gains audio_volume and window_mode entries. window_mode reports options.scale, meaning the requested scale rather than the fitted one, together with the live fullscreen flag.

The volume setter stores the levels in variables that outlive a device close. It applies them only when the state is Open, and ready() applies them again once an opening device finishes. I chose not to block on the opening thread, because that would hold up the first frame. Tests should check three things: a volume set before the device is ready still takes effect, the levels survive a close and reopen, and the fullscreen query returns false when there is no window.